A handover of the chat store to a new owner happens in several disk steps, and a program that is killed between them can leave the files under the wrong owner. The worst case is when a customer keeps a visitor's store. Part of the visitor's recordings and outgoing copies may already be in the customer's folders while the mark beside the store still says "visitor". The next person presented may then be handed what is left, or the customer may lose it. After an interruption at any point, the files should belong to exactly one owner, and a retry should finish the job correctly.

Today `carryOut` does four things in sequence. It removes the previous owner's store file when `previousMustGo` is set. It calls `removeOtherOwnersFiles`, which also moves a visitor's files into the customer's folders when `takesVisitorsFiles` holds. It renames the mark through `markStoreFor`. Finally it drops the new owner's log-out note. `takesVisitorsFiles` is decided once, in `handStoreOver`: it is true only when the incoming digest is not empty, the mark's kind is visitor and the previous store is not going.

The gap is between the move and the rename. If the process ends there, the mark still says visitor even though some of the visitor's files already sit under the customer's digest and the rest still sit in the visitor's folders. The next run can no longer tell whose the leftovers are. A different customer would see a visitor mark and take them, and a visitor would find them as if they were theirs. The real cause is that the mark, which is the first thing read after a restart, does not describe ownership at every point in the sequence.

My fix is to add a step before the move that marks the store as taken from the visitor by this customer. Another file provides `markStoreTakenFromVisitor`, and the mark exposes `visitorsFilesTaken`. Under that mark, whatever remains in the visitor's folders belongs to that customer. `handStoreOver` then has to accept two cases for keeping the visitor's files: a plain visitor mark, or a taken-from-visitor mark whose digest equals the incoming one. Anyone else gets the existing behaviour, so `removeOtherOwnersFiles` treats the leftovers as someone else's. I could have tried to make the move itself atomic instead, but it spans several folders and the disk can refuse part of it. Recording intent in the mark first is the only way that survives a kill.

With five ordered steps, I would rather keep them as a named table than as a chain of early returns. I'll express them as `ChangeOfOwnerStep` entries, each with a condition and an action, run by `takeChangeOfOwnerSteps`. The step actions receive only the change, so the `quietly` flag has to live on `PendingHandover`, and `carryOut` sets it before running. The log-out path in another file gets the same treatment. To let tests see the sequence, I'll expose the step names through `storeHandoverSteps`, and an observer set with `observeChangeOfOwnerSteps` that `changeOfOwnerStepTaken` calls. That observer lives under `handovers()`. The repeated `FileManager::defaultManager()` calls become a small `files()` helper.

There are a few edge cases. The log-out note step used to ignore `removeLoggedOutNote`'s result; as a step, that result now feeds the runner, so I need to check how the runner treats a false there. Retries still check that the documents root has not changed before acting. Removing the previous store still happens first, so nothing the store's workers read changes before that file is gone. Because `takesVisitorsFiles` is false whenever `previousMustGo` is set, the new marking step never runs in that case.

The tests should pin down the following. Under a taken-from-visitor mark for one customer, `removeOtherOwnersFiles` gives the leftover visitor files to that customer only, and removes them for a visitor or another customer. `markStoreFor` afterwards clears `visitorsFilesTaken`. A visitor folder the disk refuses to rename stays whole for the next try. Ideally, a test also interrupts the run after each named step, probably through the observer, and checks that a restart leaves every file with exactly one owner.